The calendar list's entry texts and the mapping from a list position to a calendar code are repeated across the main window's handlers. There are also two pairs of calendar code constants with different names and types. Each handler works out the Julian/Gregorian choice on its own. I want one shared definition so the choices cannot drift apart.

Right now this file keeps its own kCalendarEntries array, with the Gregorian (proleptic) and Julian entry texts, to fill cboCalendar. It seeds EuroDateRecord.calendar from kGregorianCode. Meanwhile the calculate, display-all and moon-list handlers each compare cboCalendar->currentIndex() against 1, or against a local kJulianCalendarIndex, to choose kCalendarJulian or kCalendarGregorian. Those come from a separate header. So the same fact is stated in several places, and there are two constant pairs for it: kGregorianCode/kJulianCode as int32 and kCalendarGregorian/kCalendarJulian as int16.

I'll keep the single pair kCalendarGregorian/kCalendarJulian as int16 in the calendar header. The date-time header's duplicate goes. A new calendar list header will own both the entry texts and CalendarCodeOfListIndex, and each handler calls that function. This file then includes that header and drops its local array. Assigning the int16 code into the int32 calendar field widens it, which is fine.

The tests move to the new names. A test should pin that index 1 maps to Julian and index 0 to Gregorian. Whether any index other than 1 falls back to Gregorian, as the old comparisons did, depends on how CalendarCodeOfListIndex is written, so I still need to check that. The test should also pin that the entries stay in the same order as that mapping.